The camera link drifts out of step after a bad reply. When a chunk reply has a non-numeric status, non-numeric fields, an overlong data line, or is really another command's reply, whatever the camera still sends gets read as the next command's answer. A chunk larger than requested can leave its surplus on the line. Card reads are fragile too. A broken first listing loses folders, and one refused folder can end the read. The folder count has no limit, and one odd name spoils a whole listing. Every later exchange must stay in step.

Today ReadListingEntries sizes m_entries from the announced m_entryCount up front and needs a name that fits an entry on every line, or the listing counts as broken. ListingExchange takes FieldInt(0) as the answer without checking that it is a number. ChangeDirectory does the same with its reply. A reply of the wrong shape is either read as a zero or refused, and nothing then clears what the camera is still sending. That leftover is the root cause: the next ReadReply reads the rest of the old reply.

I want a refused or late reply to mark the link out of step and drain the line until it has been quiet for DrainQuietMs. The next command then reads its own reply. Each command should check that the reply has its own shape: exactly the expected field count, with the listed fields whole numbers. A header-only check is not enough, because a close reply of "0" and "0" looks like a valid status line for a chunk. For an oversize chunk, the surplus is a known byte count, so it is better taken off exactly than drained, up to MaxDiscardedRaw. Then nothing after it is lost. I am adding IsOutOfStep so tests and callers can see the state.

For the tests, the scripted transport needs a way to model the camera falling silent. A drain should discard what was queued before the pause and keep what comes after. I add a quiet pointer resolved from ScriptQuiet next to the existing hooks. The script library probably still needs to export that function, which I need to check. RefusedRepliesLeaveTheLinkInStep loops over four chunk replies. The first has a status that is no number, then a trailing kilobyte. The second has a field "one". The third has a 300000-byte line. The fourth is a close reply where a chunk reply should be. Each time FileRead must fail and IsOutOfStep must turn true. FileClose must then return 0 and clear the flag, with nothing pending. A last case makes FileClose meet a late chunk header, and that close must fail and leave the link out of step.

OversizeChunkIsDiscardedExactly announces 1536 bytes when 1000 are asked for. It expects RawNotReceived, no out-of-step, and exactly the six bytes of the close reply still pending. The close must then succeed. That pins the discard to the exact length, not a drain.

On the card side, the first pass can break off early and undercount the folders, so the folders pass 2 finds must still get records. CardReadKeepsFoldersBeyondTheFirstCount checks that with DIR3. A folder answering -1 keeps an empty record, and the read continues with the next folder. FolderRecordsAreBounded lists MaxFolderRecords plus 100 folders and expects exactly MaxFolderRecords records, root included. It scripts replies only for the subfolders that fit and expects nothing left pending. That proves no command is sent for the folders left out.

For names, listing lines are read from the right: the last two fields are the type and size, and the rest is the name. A name with a comma, CR, LF, slash, backslash, a control byte or NUL is left out, as are "." and "..". The entries around it stand. Because the announced count includes those lines, entries must be kept as they arrive rather than reserved in advance. UnsafeListingNamesAreLeftOut checks that only GOOD1.SIT and GOOD2.SIT remain and that every announced line was consumed.